The locate-based index search is slow and cannot be stopped. Today it sends locate a single regular expression that joins all of the app's terms. A regular expression makes locate read the whole database instead of using its index, so a lookup can run until the timeout. The search also ignores cancellation. A scan that is cancelled, or a scanner that is being torn down, still waits for locate to finish or time out.

I want lookups that use the database's index and a search that stops at once when the scan is cancelled. A cancelled search should return nothing. Results should come back in a stable, sorted order.

At the moment `LocateIndexSearch::search` builds one pattern from every term. It escapes the ERE specials `\.[]()*+?{}|^$` and joins the alternatives with `|`. It then runs locate with `-d <db> -i -0 --regex <pattern>` and waits with a single `waitForFinished(m_timeoutMilliseconds)`. That design costs time in two ways. First, `--regex` makes plocate scan every entry, because it cannot use its trigram index for a regular expression. Second, the wait is one blocking call that nothing can interrupt. The scanner service is gaining a cancellation token, tied to the promise and to a stopping flag set in the destructor. Under the current wait, the searching thread still sits in locate for up to the full timeout, 15000 ms by default.

I'll replace the one regex with one plain locate query per term and take the union in a `QSet`. A single query can't simply carry all the terms as separate patterns, because locate requires every pattern in one query to match. Several queries cost several process launches, but each one is answered from the index, which is far cheaper than reading the whole database even once. If any lookup fails, the whole search returns nothing, the same all-or-nothing result the single lookup gives today. The set loses the order locate returned, so I sort the in-scope paths before turning them into URLs. That keeps the output deterministic and free of duplicates when two terms hit the same path.

`pattern` now takes one term and produces a glob-safe literal. The characters that matter in a glob are `*?[]\`, so I escape those. In locate, a pattern with no glob characters is already matched as a substring, so an unescaped term is returned as is. When escaping changed anything, though, the pattern becomes a glob, and a glob must match the whole path. In that case I wrap the escaped term in `*` on each side. I also pass `--` before the pattern so that a term beginning with `-` is not read as an option. `containsTerm` and `isInsideScope` still filter afterwards, so the case-insensitive check against the path stays the final say.

For cancellation I'll add a small wait helper. It calls `waitForFinished` in 25 ms slices and returns false on any of three conditions: the process is no longer running, the token reports cancellation, or the elapsed time reaches the timeout. On success it also re-checks the token, so a cancel that arrives just as locate exits still counts. When the helper returns false, the existing path kills the process and reaps it. The `NotRunning` check also covers a process that failed to start, so it never loops forever.

Other code has to follow. `search` and `lookUp` take a `const CancellationToken&` in the header and in the `SpotlightSearching` override. The header comments should now describe the per-term pattern and say that a cancelled search kills locate and finds nothing. Tests call `search(app, scope, {})`, which means a default-constructed token has to mean "never cancelled". That probably needs a look in the token's definition. Other implementations of `SpotlightSearching` probably need the new parameter too.

Tests should pin several things. Terms containing `[`, `'`, spaces and non-ASCII letters must still match literally, and the existing pad-pro and École cases already cover part of that. Results must be sorted and unique. An empty scope or a missing database must return nothing. A token that is already cancelled must return empty promptly, well within the timeout, and leave no locate process behind.